Copying a cairo surface's pixels into a B8G8R8A8 image buffer is only possible through the image-ref reader's full read from a surface. Callers that already hold a buffer need to fill it directly. Surfaces or buffers that do not fit must be refused, never silently reshaped. A stop request must halt the copy before it starts.

Today `GetImageBufferFromImageRef` ends with an inline loop. It flushes the surface, reads its data and stride, returns an error if there is no data, and copies row by row, asking `job.IsToStop()` before each row. It relies on `w`, `h` and the buffer being set up earlier in the same function. I am moving that tail into its own const member that takes the job, the buffer and the surface, and `GetImageBufferFromImageRef` simply returns its result. Because the new member can be called by itself, it cannot trust anything that was prepared earlier. It checks the surface itself: non-null, status success, an image surface, and format ARGB32 or RGB24. It reads the width and height itself. It requires a valid, top-down B8G8R8A8 buffer of exactly that size, and returns `LProcessResultError` otherwise. It fills the buffer and never allocates.

I also add a stop check before the loop, so a job that is already stopped returns `LProcessResultStopped` even for an empty surface. The header comment needs to state the contract. The test should pin down that a green RGB24 copy succeeds and reads back opaque. It should also check that a wrong size, a wrong pixel format, a bottom-up buffer or an A8 surface returns an error, and that an always-stopping job returns stopped.